Opening the client GGP list handles database failures inconsistently. A failure while the form is being built shows the usual "读取数据发生错误！" message. A failure while its data is being loaded is not caught there at all. Any read failure during opening should show that message and leave no window open.

Right now ShowClientGGP wraps only `new TfrmClientGGP` in a try/catch for db::DbError. ReadyData() and ShowMdiChild() run after that block, so a DbError raised while loading data escapes the function instead of producing the error dialog and a false return. The same construct-then-ready-then-show pattern, each with its own error handling, probably repeats across the other list openers. I'll route this one through the shared ShowListChild helper from uListFrame.h and pass it a factory lambda that both constructs the form and calls ReadyData(). That way everything that can touch the database sits inside the same guarded region. I still need to confirm the helper catches DbError around the whole factory, reports the message, and returns false without showing a child.

The case I want to pin down is a form that constructs fine and then throws in ReadyData(). I need to check how the helper disposes of that half-built instance so it isn't left dangling or shown. A test should force a DbError from ReadyData() and assert the dialog appears, the function returns false, and no MDI child is added. A second test should check the normal path still opens exactly one window. The early DbError check at the top of ShowClientGGP stays as it is.